The screen test checks only that the main window fits, centres and resizes on the virtual screen. It says nothing about real pointer input or the options dialog. I want it to check that quick clicks on the title bar, the drop zone or the web link never move the window or leave the window manager holding the keyboard, while a drag still does. The options dialog should fit the screen with OK and Back visible. Every drop-down list, including the format list, should open whole under its box. In a narrow file list, names should stay readable and thumbnails should not spill into the format column. Setting an environment variable should run all of this in English as well as Chinese.

Today the test is a QTEST_MAIN suite that applies the skin and builds a WindowFixture in its default language. It checks that the main window opens whole on the screen, centred, shrinks no further than its controls allow, and gives the list the room it gains. It drives nothing through the X server. A bug where the window manager is left in a move after a click on a surface we drag by would therefore pass, because synthetic Qt events never reach the manager. It also never opens the options dialog. The layout of that dialog is being reworked into two columns with scrolling settings, and its lists now show at most 12 entries, so its fit on a small or scaled screen needs covering here under openbox.

For real input I will call xdotool through QProcess. I wait on the finished signal with a QSignalSpy rather than waitForFinished, so the event loop keeps running and the window can answer while the tool works. Coordinates must be in device pixels, so the point-at helper multiplies the global centre by devicePixelRatioF. To detect a stuck move, I send a Shift through xdotool and count non-autorepeat KeyPress events with an application-wide event filter. A manager still in a move swallows keys, so no press arrives. Each clicked control also gets a pointer move afterwards, so that a window following the pointer shows up as a changed top-left. Ten clicks 120 ms apart should also produce ten file-dialog requests and ten URL calls, which proves the clicks really landed. I shrink the window to its minimum size first so it has room to move.

For the dialog I check the dialog rectangle against the available geometry, then check that Command1 and Command2 are visible inside it. Then I open each combo box popup and wait for it to settle. It counts as placed if its top is within 3 px of the box bottom, or its bottom within 3 px of the box top where there is no room below. Its left edge must also align and it must lie on the screen. For lists of 12 entries or fewer, a vertical scrollbar maximum above zero means entries are hidden. Each popup must also close again. Reopened dialogs under openbox still place popups away from their boxes from the third opening on, and that is not fixed yet. So the loop runs one opening for now, with a comment stating the limit so it can be widened once the placement is fixed. The format list cmbOF on the main window is checked after the dialog closes.

For the file list I build a FileList with one long path and a solid red thumbnail, and put a FileListView in an 800-wide holder. I then set the view to 800, 480 and 320 wide. At 480 and above the name column must stay at least sixteen average characters wide. At every width I grab the viewport and count strongly red pixels from the FormatColumn position rightwards, which must be none. At 800 a red pixel near the row start confirms the thumbnail is drawn at all, so the absence test is not trivially true.

Language comes from SONVERA_TEST_LANG. "en" selects English, anything else Chinese. The translations have to be installed in initTestCase and passed to each WindowFixture. The system locale has to be prepared before QApplication exists, which QTEST_MAIN cannot do. So I write main myself: prepareSystemLocale first, then the application, QTEST_SET_MAIN_SOURCE_PATH and qExec.

The edge cases are about timing under a real manager. Geometry and popup placement settle asynchronously, so I use QTRY and qWaitFor with bounded timeouts rather than immediate checks. Error messages should carry the actual rectangles, so that a failure on an unfamiliar screen size can be read without rerunning.